The test that SIGKILLs a station while it is saving goes straight on to checking the tag's runs, skipping the integrity pass a real restart would run. A run caught mid-write, stored before its index keys, can then make the check fail. The test should restart the way production does, so it checks what users would actually see after a crash.

In StationKilledWhileSavingLeavesSoundTablesAndNoLock, each station writes runs, answers "ok", is killed with SIGKILL, and the test waits for exit status 128 + SIGKILL. Right after that it reads the tag through m_corse and asserts that every written run is present with its own number. The kill can land between writing a run's row and writing its index keys. A real station on its next start runs createDb over the schema tables, which checks the indexes against the tables and repairs them. The test reads straight from the state left by the kill, so it is really testing something users never see.

Rather than relaxing the assertions or adding a separate index check inside the test, I mirror the restart: closeAll, call createDb(schemaTables(), false, true) and assert it succeeds, closeAll again, then reopen with openCorse and point m_corse at it. I still need to confirm that the third argument is the one that turns on index verification. The later assertions stay as they are.